On a first install the data folder does not exist yet, so the pre-install disk check gets no answer about free space and lets the install go ahead even when the disk is full. It should measure the volume that will hold the folder and refuse early with a disk-full error.

Today the pipeline header defines FreeSpaceProbe as its own std::function returning bytes, and check_free_space calls it straight on the data path, then divides by kMiB. On a first install that folder is usually missing. The system probe answers only for existing paths, so it returns none and the check passes silently. That is exactly the case that needs the larger kFirstInstallNeedMb. The system layer's free_space_mb already walks up to the nearest existing ancestor. So I'll give it an overload that takes the probe. I'll make FreeSpaceProbe an alias of the system's FreeBytesProbe type, which lets injected test probes and the platform probe share one signature. The pipeline then calls system::free_space_mb with the injected probe and compares whole MiB directly, which lets kMiB go.

The header drops functional and optional and includes the system free-space header instead. A test should remove the data folder and use a probe that answers only for existing paths. It should check three things: the probe is asked once, with the parent directory; DiskFull reports the first-install need and 100 MB free; and no network request is made.